When a save is cut off partway, for example by a crash or power loss, its hidden temporary file is left behind in the data folder, and these leftovers pile up for good. The program should clear away such leftovers of its own files when it starts. It must leave alone anything fresh enough that another running copy may still be writing it, and anything that belongs to other files.

Files are replaced by writing a hidden sibling created through mkstemp and then renaming it over the real file. The name is a dot, the file's name, a dot, and six characters from A-Z, a-z and 0-9. If the process dies before the rename, nothing ever removes that sibling. The fix is a startup sweep of the data folder. It needs a strict name test, IsReplacementTemp, which takes an entry name and one of our own file names and accepts only that exact shape. A loose rule such as "every dot file with a suffix" could remove a user's unrelated files. The sweep should also skip entries younger than a minute. Otherwise it could delete a replacement that a second instance is writing at that moment.

The test sets file ages with utimes. A settings temp two hours old and a waypoints.ini temp 61 seconds old must disappear. A waypoints.ini temp whose suffix is valid but whose age is zero must stay. So must an old temp for other.ini, which the program does not own. The settings name is taken relative to the data folder, so the test probably assumes the settings file lives in that folder. That still needs a check. The files hold a truncated "[Half" line, the way a cut-off write would look.